When a level's question bases are missing, or a level has too few questions, the messages only say "Тип базы: N". Users can't tell what is wrong or how to fix it. The messages should say, in plain Russian, which files are missing, how many questions the level has and how many a game needs.

Right now NoBasesMessage and TooFewQuestionsMessage take only the level and append "Тип базы: " plus the digit. The threshold of 3 questions is a bare literal in the parser's Finish, so no message can quote it. The game's own check in LevelsReadyForGame builds a third message by hand, also with "Тип базы". I'll name the threshold as a constant in this header. TooFewQuestionsMessage will also take the count. I'll add a shared LevelQuestionCountText(level, count, needed) so the loader and the game phrase the count the same way. The game can then quote the larger of its own need and the loader's minimum. The no-bases text will name the missing "*.ol" pattern with the digit. I'll also drop the space before "!!!".

The hard part is Russian plural agreement. 1 and 21 take "вопрос", 2–4 and 22 take "вопроса", and 5–20 and 11–14 (including 112) take "вопросов". A count of zero reads "нет ни одного вопроса". The loader tests' expected texts must be updated. A new test should pin each plural case: 0, 1, 2, 5, 11, 21, 22 and 112.